The code-list holder (tciselnik) exposes each code list only as a raw table property. Scripts and forms also expect the browsing objects for those lists, such as Tb_LTClass, Tb_HSClass and Tb_Mel_DrevClass. Each one presents a code list as a set of elements named and addressed by its code column. These properties do not exist yet, so anything that reads them gets nothing. The holder should publish all of them. Each should be built from the matching code list only when first read, should leave that list's own cursor alone, and should be cleaned up with the holder.

Today tciselnik knows the 52 entries of kSources. DeclareTables publishes each one as a table property through an index sequence over GetTable/PutTable. The tables are kept in tables_, tried_ and own_, and own_ keeps the ones the holder opened itself. Nothing describes a browsing wrapper: which property it is, which code list it reads, what its name is, and which columns give the address and the element name. So a whole family of properties is missing.

I will describe the wrappers in a second constexpr table, kWrappers, with 45 entries. Each entry holds the property, the list's property name, the wrapper's name, the key column, the name column and a mixture flag. Most lists use "KOD" for both the key and the name. The exceptions are the reason this is data and not a rule. Tb_HS uses CISLO_HS and Tb_PorKtg uses ID. Majetky uses MAJ_KOD. DrevCis has an empty key and CKOD as its name column. RustTab has no name at all and empty columns. Only Tb_Mel_DrevClass is the mixture kind, TDatabaseMel_DrevClass.

The properties are declared the same way the tables are: a DeclareWrappers fold over an index sequence, with a templated GetWrapper<I> forwarding to Wrapper(I). Writing 45 getters by hand would drift from the table. A public static Wrappers() span mirrors Sources().

Wrapper(index) rejects indices that are out of range and returns the cached wrapper if one exists. I build lazily, not in the constructor. A wrapper takes its DataSourcePath and DataSource from the bound table's DatabaseName and TableName, and tables are assigned by SetTable or opened on demand, so they are often not there at construction time. When Table(list) gives nullptr, the wrapper still gets its name, columns and the BindCodeList binding, but no data source. How SourceIndex behaves for a name it does not know still needs a look, though every list named here should match a source. Each new wrapper is stored in wrappers_ as an ElementRef and listed among the holder's elements through SetNextElement. The header comment says the holder frees it unless somebody else holds it too.

Destruction order matters. The defaulted destructor would destroy own_ and then leave the listed elements to the base class. That probably means a wrapper could outlive the table it reads. So the destructor calls FreeAll() first, letting the wrappers go before the tables. The header needs the CodeListWrapper struct, the new members and includes for database_class.h and identity.h. Registration has to add TDatabaseClass, TDatabaseMel_DrevClass and TVirtualElement so they can be created by name. The class-table expectations in the property tests need a TDatabaseClass reference kind for the new rows.

A test should open a small Paradox TAB_HS.DB from a lowercase file name, bind it as Tb_HS, and read Wrapper(35), which is Tb_HSClass. It should pin down these points:
- DataSourcePath equals the table's directory.
- RecordSize and PropertyCount are 3.
- Elements read out of order carry the code as Name and "code;" as ElementAdress.
- Reading past the last row gives nullptr.
- NazevZCiselniku still resolves a name through the list.
- Most importantly, the list's own cursor stays on its first row after the wrapper has browsed, because the wrapper must use its own cursor.